A slot holder that uses the single-threaded policy can have its connection list changed from two threads at the same time. One example is a player connecting to a broker on one thread while a finished controller is deleted on the player thread and drops its connection. That concurrent modification of the holder's set of signals can corrupt it or crash. The holder's list of senders must stay consistent under concurrent connect and disconnect, whatever policy is used.

Right now every access to `senders_` in `has_slots` is guarded only by `lock_block<mt_policy>`. That covers the copy in the copy constructor, `signal_connect`, `signal_disconnect`, and the copy-and-clear in disconnect-all. With the single-threaded policy that lock probably does nothing. So a `signal_connect` on one thread and a `signal_disconnect` on another can both touch the `std::set` at once. Making every such holder use the multithreaded policy would be a broad change for callers. The set itself is what needs protecting, so I'll give the holder its own `std::mutex senders_mutex_` and take it everywhere `senders_` is read or written, keeping the existing policy lock as it is.

The new mutex must be a leaf. It is held only around the set operation and never while calling into a signal. The copy-then-iterate pattern already does the callbacks outside the block, so that stays correct. In the copy constructor I lock the source's mutex through the const_cast source that the policy lock already uses. The mutex is non-copyable, so the holder's copy constructor can't default-copy it. That constructor is user-defined, but I should check that nothing else copies or moves the member implicitly. A test should connect and disconnect signals on a single-threaded holder from two threads concurrently and check that the set ends consistent, ideally under a thread sanitizer.